In hierarchical check-box mode, checking a node does not reliably leave that node checked. If one of its descendants refuses the change, the node itself flips to "mixed", so the user's own click appears ignored. A parent whose children have no check boxes also keeps whatever state it had, which can be stale. The wanted behaviour: a node keeps exactly the state set on it, its ancestors are recalculated from their children, and a parent with no check-boxed children counts as unchecked.

Today ApplyCheckState sets the state on the node and, in cbmHierarchical mode, pushes it down to every child. Then it overwrites the node with StateFromChildren(aNode, aNode->StateIndex()). So when "a" refuses under the root, the root ends up mixed even though the user just checked it. StateFromChildren also takes a fallback, aCurrent, which it returns when no child is checked or unchecked. That happens when every child has state 0, and in that case the parent simply keeps its old state, which may no longer match anything.

I want the node the user acted on to be authoritative. I'll drop the recompute of the node itself from ApplyCheckState and keep only the recursive descent. RecomputeAncestors already walks up from the node, and that walk is where derived state belongs. The `Count() > 0` guard becomes pointless, because a loop over zero children does nothing. I'll simplify StateFromChildren to take no fallback: mixed when checked and unchecked meet or a child is mixed, checked when any child is checked, and unchecked otherwise. This also covers the case where all children have no check box. Keeping the fallback and only removing the self-recompute would leave a stale parent after its children's boxes are removed. The exception path, which fires FOnNodeChecked before rethrowing, stays as it is.

The tree test should cover several cases. Checking the root while "a" refuses leaves the root checked. Checking "a" while "a2" refuses leaves "a" checked and recomputes the root from its children. Checking "a2" itself, which refuses, still recomputes its ancestors, probably through SetNodeCheckState, so "a" and the root become mixed. Finally, setting both of a's children to ncsNone makes "a" unchecked and the root mixed.